The loop overload and power-supply overload warnings that the editor shows after a recalculation are put together inside the editor itself. Anything else that reports on the checks, such as the command-line tool, has to copy that wording and may drift from it. The warning text is wanted in one place, next to the recalculation results. Then the editor and the command-line tool give the same words, for example "Loop 4 : Loop Overload [E04]", in every language.

Today Editor::Execute uses a file-local IsOverloadWarning helper. Its speak lambda builds "Loop N : " plus the overload text and r.check.Codes() whenever r.check.Overloaded() is true. For the supply panel it appends one line per flag: quiescent_overload with kQuiescentCurrent, and alarm_overload with kAlarmCurrent, each after kPowerSupplyOverload and " : ". The command-line check is meant to show the same warnings. Copying these strings there would split the wording across two places. I'm moving both builders into the electrical recalculation code as LoopOverloadWarning, which returns an empty string when the loop passes, and SupplyWarnings, which returns a QStringList. I'm not exporting a predicate plus a formatter, because one call that gives text or nothing keeps every caller the same.

In the editor, the lambda becomes an if-with-initialiser on a non-empty message. The dedup against state.LastLoopStatus() and the setting of logged stay as they are, and the supply warnings are streamed into ctx.messages as a list. IsOverloadWarning then has no users and goes away. The header needs QStringList. A test should check the exact loop text with its codes, the empty result for a passing loop, and zero, one or two supply lines in quiescent-then-alarm order. The command-line tool's output also still needs a look to confirm it calls these functions.